In the driving section of the song, the one that plays over the checker zoom, the pad just holds each bar's chord at one fixed volume. The bass, hats and arpeggios all push forward, but the pad sits flat underneath them and the section feels static. The pad should pump with the beat instead: it dips at the start of every beat and swells back up before the next one, the way a sidechained pad does. That rhythmic breathing is what gives the section its drive. The chords and the rest of the arrangement should stay as they are.

Right now drivePattern calls padBars with volume 0x2C. That makes padChord start each bar's chord on the pad channel with a set-volume effect, so the pad holds one constant level for the whole bar. I want the level to move on every beat, which means writing per-row volume effects across the pad channel for all four bars. There is no named beat length yet, only rowsPerBar at 16. I'll add rowsPerBeat = 4 so the beat boundaries read clearly in the code instead of relying on a bare 4.

I'll write a small helper, pumpPad, that takes a starting row and a row count and fills in the pad cells. On each row where row % rowsPerBeat == 0 it sets the volume low (0x10). On every other row it writes volumeSlideEffect with slideUpFast, so the pad ramps up through the rest of the beat. I could instead pass per-row volumes through padChord, but that function only handles chord onsets. A separate effect pass over the same rows is cleaner, and it leaves the notes where they are.

The helper writes the effect column of cells that padChord has already filled. On bar starts, row 0 is a beat, so my set-volume would overwrite the one padBars wrote. For that reason I drop the 0x2C argument and let padBars use its default of -1, which writes no effect, and then call pumpPad after it. This only works if a cell holds one effect, so a later setEffect replaces the earlier one. I still need to check that in setEffect and in how padChord places the note in the cell. I also need to confirm that slideUpFast gives a swell that fits within a beat at songSpeed 6. A test should check that every beat row in the drive patterns gets the ducked set-volume, that every other pad row gets the upward slide, and that the pad notes themselves stay unchanged.